Card pictures live in one process-wide store that the window installs and that tools and tests swap out. A tool that installs nothing gets a store that is never freed, and the art can be installed apart from the sprite caches made from it, so two windows or tests can end up sharing pictures. The window's preload also has no tie to the window: if the window closes mid-preload, the loop keeps going into a store that may be gone. Card art should belong to a window's picture caches, and a preload should stop once its owner is gone.

Right now this file renders SVG into a `QPicture` with `QSvgRenderer`. It keeps those pictures in `CardArtStore`, and a static "installed" pointer chooses which store `CardArt` reads. When nothing is installed, `CardArt::store()` falls back to a heap store that is never deleted. `ScopedCardArt` installs a store and a `PictureCaches` as a pair, but nothing forces the two to move together. `preloadCardArt()` always loads into whichever store is installed, and `RootApp` calls `_boot.startArt()` without saying which store is meant.

The root cause is that art is a second global sitting next to `PictureCaches`, when it is really part of what a window keeps. I'm moving `CardArtStore` out to its own header under paint. `PictureCaches` will hold it as `art`, so art and the sprites built from it live and die together. I considered keeping the install/exchange pattern for art and just pairing it more tightly. That would still leave two globals that can drift apart, plus the leaked fallback. Instead, `CardArt` shrinks to a namespace with only `of`, which reads `PictureCaches::inUse()`. It returns nullptr outside any caches in use, matching the new rule that nothing is kept outside a window. `load`, `renderCount`, `store` and `install` all go away; callers use the store directly.

`preloadCardArt` now takes the target store explicitly, plus an optional `QPointer` owner. `RootApp` builds the step only when the scope has pictures. It captures `&pictures->art` and a pointer to `_boot`, probably on the assumption that the boot object dies with the window; that still needs a look. The edge case is an owner that is already null at the start. I record `owned = !owner.isNull()` up front, so a preload that never had an owner runs to completion instead of stopping at once. The owner check comes after the zero-length sleep, because that yield is where the window can close. I do the check before the next `store->of` or `store->load` touches the store. A failing document is still caught as `CardArtError`, logged and skipped.

Other code has to follow: the header loses `ScopedCardArt`, `CardArtError` and the store class. `QSvgRenderer` and the render helper move to the store's file. `AppBoot::startArt` has to accept a step. The tests switch from `ScopedCardArt` to a helper that owns its pictures and puts them in use.

Tests should pin down several things. A preload into a given store renders 33 pictures. A second preload renders none and `CardArt::of` returns the same object. A broken document makes `load` throw while the full preload still finishes. `CardArt::of` is nullptr with no caches in use. Worth adding: destroying the owner mid-preload stops the loop before the remaining documents load.